The address tag library tests have grown long and repetitive. Many cases are data-driven rows that go through the same code path and differ only in a number. Several cases re-check things another case already pins, such as message titles, signal counts on refusals, or a validation row that duplicates another. This makes the suite slow to read and costly to keep in step with the dialog. I want a shorter suite that still fails on real regressions. One gap should also be closed: on the system list, the text and Excel import/export buttons must be checked as disabled too.

Right now the dialog tests lean heavily on `_data` tables. `add` builds six tags and runs three selection cases to check the proposed name and insertion row. `moves` runs five rows, each a fresh setup of a, b and c. `formAreas` crosses protocol, format and hex across four rows. `emptyNameRefused` runs both an empty and a blank name. Each row repeats the fixture work for little extra signal. Some cases also assert incidental details: the "提醒" title, a zero `libraryChanged` count on refusal, the length tooltip, an extra `on_ok_clicked` that expects no messages.

I'll reduce each test to the one path that carries its point. `add` keeps a single tag and no selection, and checks that the new tag goes first: names become 变量_0 then t0, row 0 holds the full cells, the current index is row 0, and one change is signalled. My comment puts the selected-row insertion on `rowsUnderSortAndFilter`. That path probably deserves a test of its own, and I still need to check that one exists. `moves` becomes one sequence on a single fixture. It clicks up with nothing selected, moves row 1 down, then clicks down on the last row and up on the first. The result must be a, c, b with the current row at 2 and exactly one `libraryChanged`. That single count proves the no-op clicks emit nothing.

In the duplicate-name test, the second dialog step currently returns Rejected when any field differs from what was entered. A failure there only shows up as a later, unrelated mismatch. I'd rather record what the reopened dialog shows as one joined string and compare it to "变量_0|motor|LW_Bit|12|3". A broken field then shows in the QCOMPARE output directly. Format is dropped from that string. The LW_Bit area and the bit value still imply a bit format.

`formAreas` becomes a loop over hex off and on. With hex off it uses Bool, and expects LW_Bit/RW_Bit and a visible bit field. With hex on it uses Int16, and expects LW/RW and a hidden bit field. It then selects area index 1 and checks suffix plus tooltip together. The controller row and the round-trip half of `formRoundTripAndFreePort` go away. What is left is the free-port check, renamed `freePortDeviceRefused`. It still expects the device combo to fall back to index 0 and the first area to read LW. The "empty name" row in `okValidation_data` is also covered by "blank name", so it goes.

The system-list test gains coverage while also losing some. The list of buttons that must be disabled grows to include importTxt, exportTxt, importExcel and exportExcel. The direct calls to `on_add_clicked`, `on_edit_clicked` and the others are dropped. The test keeps the double click and the paste attempt. In the device test, the first clean `on_ok_clicked` goes. So does the size check between the edit and the final ok. The final ok still expects the count to stay at two, which shows the mend. `showLibraryAndSelection` is removed outright. Its modal exec with a timer is the most fragile case here. I should confirm that `showLibrary` and `selection` are exercised somewhere before I let it go.

Edge cases I keep pinning: a blank name is refused with "地址标签不能为空！" and the library stays empty, moves at the boundaries are no-ops, and a duplicate name reports the row. The texts of the surviving messages stay unchanged. Alongside this, the text library and project tests get the same treatment, shared helpers and fewer includes, so the style stays consistent.